A cloud account's MQTT connection has no limit on inbound traffic today. Every message the broker delivers is copied and queued for the event loop, however many arrive while the loop is busy and however large each one is. A flood or an oversized message can therefore pile up memory without bound. Inbound messages should be bounded per connection, the same way LAN printer links are. When too much is waiting, the surplus should be dropped with a single warning that gives the count. A message too large to ever be forwarded to a session should be refused, with one warning, before it is copied. The connection must stay live, and messages that arrive later must still be delivered.

Right now CloudSessionManager::SinkContext::on_message copies the topic and payload into strings and posts a lambda to io for every message. on_event does the same for events. The posts only check that the connection's lifetime token is still alive. Nothing caps how much is queued. If the loop is busy, say blocked on some long handler, every message the MQTT library delivers becomes another pending handler holding its own copy. A single huge payload is copied no matter what it would cost downstream.

The net layer provides a shared inbound backlog, Brenvik::MQTT::InboundBacklog in net/mqtt_backlog.hpp. It is probably the same machinery behind the LAN manager's limit: beyond 1000 messages or 16 MiB waiting, further messages are dropped, with one warning per burst, and events keep their place. I'll build the cloud SinkContext on that instead of hand-rolling a second queue, and remove the per-message post implementations here. The context gains a shared_ptr to a fresh backlog, created in attempt_connect along with the user id and lifetime. The warning text is prefixed "cloud:" and names the user, which needs a look at how the backlog is parameterised.

Since the receiver now only queues, the worker-thread hop in the MQTT client adds nothing. I'll set deliver_on_library_thread so callbacks run directly on the library's thread, which must therefore be cheap. That suits a bounded enqueue. The size side belongs in the MQTT layer. Setting config.max_payload to Brenvik::IPC::kMaxFrameBodySize means a payload no session could receive is refused before any receiver sees it or copies it. The client logs one "mqtt: dropping a message of N bytes ..." warning and keeps the connection up. Because that refusal happens before the backlog, an oversized message never takes a slot in the count.

The test fixes the flood semantics. I post a blocking handler to io so the loop stalls, then call on_message 1200 times from the test thread, as the library thread would. After release, 1000 should be handled and 200 dropped. Exactly one "cloud: dropped 200 messages (user=u1)" warning is expected, and no other "cloud: dropped" lines. Then I publish a payload of kMaxFrameBodySize + 1 bytes through the real broker, followed by a marker. The test waits for the marker, checks for exactly one mqtt size warning, and checks the P2 message count is 1001: the thousand kept plus the marker, with the oversized one not counted. The account must still be live. The test reaches into find_conn and sink_context, so those must be accessible from the fixture.